The project's style checks flag every loop or `if` in the benchmark source whose body is a single statement without braces. This covers the HTML and plain-text builders, the timed loops in the result-file and save benchmarks, and the `Form_Load` guard in `main`. The rest of the codebase is being brought in line with the same rules, so this file should pass them too. Behaviour, benchmark names and arguments must stay exactly as they are. The point is to keep lint output clean and make future edits to these bodies less error-prone.

Right now the benchmark file leans on unbraced single-statement bodies throughout. `Html` and `Plain` each have a bare `for` that appends a paragraph. `BM_ResultFileBytes` and `BM_CmdSave` loop over `state` with one statement each. `BM_WriteResultFile` is the worst case: a `for` whose body is an unbraced `if`, whose body in turn is `state.SkipWithError`. `main` returns 1 from an unbraced `if (!window->Form_Load())`. None of this is wrong at runtime. It just fails the braces-around-statements rule the project is adopting, and the nested form in `BM_WriteResultFile` is the kind of thing a later edit could easily misread.

The fix is to wrap each of these bodies in braces and change nothing else. The statements themselves stay identical, and so do the `BENCHMARK` registrations with their `Arg(10)`, `Arg(1000)`, `Arg(10000)` and millisecond units. In `BM_WriteResultFile` both levels get braces, so the `SkipWithError` call stays inside the `if`, which stays inside the loop. I'm letting the automated fix place the closing braces, so they land at column zero rather than at the statement's indentation. That is valid and behaves the same. A later formatter run can realign them, and I'd rather not hand-edit indentation here and drift from what the tool produces elsewhere.

Other files are getting the same pass, along with renames: members gain a trailing underscore, and accessors such as `path()`, `number()`, `text()` and `w()` become `Path()`, `Number()`, `Text()` and `W()`. This file still calls `programDir->path()`. I need to check what type `programDir` is. If it is the project's own `ProgramDir`, which elsewhere now exposes `Path()`, this call has to change too. If it is a Qt type, it stays.

There is nothing new to test. The check is that the benchmark still builds and runs each case without hitting the "the result file could not be written" error. The lint rule should also come back clean for this file.